When a file in a batch fails for a reason of our own rather than FFmpeg's, it is handled differently from a failed conversion. This covers a missing source, something that is not an ordinary file, nothing to convert, unusable output, unwritten tags, or a folder the output may not go into. Such failures should be counted, logged and reported to the progress window the same way. Outputs also must never overwrite the batch's own sources or the files the program itself reads.

Today BatchDriver has logFailure(exitCode) for FFmpeg failures and refuseRow(row, input, reason), which gives the row an error status with the reason in the log. Completed rows go through finishRow with a status string and an exit code. A refusal has no output path and no exit code to pass to the observer, and logFailure does not know which input failed. So the observer and the log see refusals as something apart from failures. I want one path for both. logFailure will take the input. A new logRefusal(input, reason) will count and log the refusal like a failed conversion. refuseRow will take the output too, so the row shows where it would have gone. For a file with no FFmpeg code, the observer needs a value it can tell apart, so I am defining RefusedExitCode as 0xFFFFFFFF. finishRow's job probably moves into processRow and refuseRow; the .cpp still needs checking for every caller.

For outputs that could clobber inputs, the driver keeps a ProtectedFiles set, filled in prepare(). It holds every checked row's absolute path and the program's own files: ffmpeg, ffplay, the MediaInfo library, the ini, the last profile and the bitrates file. That class comes from a new BatchFileGuard header. Tests should check that a refused file raises the error count and reaches the observer with RefusedExitCode. They should also check that an output resolving to a source or an own file is refused, not written.